Saving settings currently rewrites the ini file on every save, even when no value has changed. Two things go wrong as a result. A hand-edited file gets reformatted: a line such as "Layout = 3 " loses its blanks, and a file without a final line break gains one. A settings file the user has made read-only also makes every save fail, even though nothing new is being stored. A save that changes nothing should leave the file byte for byte as it was and should not fail. Saves that change a value should behave as they do today.

Today TIniFile::WriteString looks up the key. If the key exists, it rebuilds the raw line as key, "=", value, clears the stored line break, and stores the trimmed value, with no check on whether the value is already there. UpdateFile then always writes the whole content out. The only early refusal is for a file that could not be read. So asking to write "3" to a "Layout = 3 " line still produces "Layout=3". The existing behaviour that a file without a final line break gains one applies even when the content is unchanged. For a read-only file, the write is refused with irUnableToWrite, although there was nothing to store.

The cause is that the object has no idea whether anything changed. I will keep an m_changed flag. In WriteString, when the key exists and its stored value already equals the requested one, I return early and leave the line alone. Otherwise I set the flag before rebuilding the line. A new key, which always appends or creates a section, sets the flag too. UpdateFile can then do nothing when the flag is clear.

I could instead compare the freshly built Content() with the bytes on disk. That fails on exactly the cases that matter: the rebuilt text differs from the original in blanks and line endings even when the values are the same. Tracking the change at the point of writing is the only way to tell "same value, different spelling" apart from a real edit.

There are edge cases to think through. The comparison runs against the trimmed stored Value, so " 3 " on disk matches a write of "3". Keys are found case-insensitively, since "toolbar"/"layout" must hit "[Toolbar]"/"Layout". WriteBool and WriteInteger presumably go through WriteString, so true compares as the stored "1"; I still need to check that. The unreadable-file check should probably still come first in UpdateFile, because an unreadable file was never loaded and comparing against its values means nothing. Whether the flag resets after a successful UpdateFile also needs a look, because UpdateFile is const.

For tests, I want a file with CRLF breaks, blanks around a value, and no final break. I write the same integer through differently-cased section and key names, and a bool that already matches, then call UpdateFile. The file must come back byte-identical. The read-only test gains a first step: writing the value the file already holds (with the key in other case) must not throw. After that, a real change must still be refused with irUnableToWrite and the right path, and the writable sibling must still be replaced.

That read-only test currently does its own dance: getpwnam for nobody, chown of the folder and both files, fork, setgid/setuid when root, _exit codes, and waitpid. The log file also needs a read-only test run the same way, so I will move this into a shared RunAsNobody helper in AsNobody.h. It takes the paths to hand over and a callable whose int result becomes the exit code. With the helper in place, the test file no longer needs pwd.h, sys/wait.h or unistd.h; sys/stat.h stays for chmod and stat. Inside the lambda the exit codes become plain returns. I add code 3 for "unchanged content refused", next to the existing 1, 2 and 11.